Right now each test fixture that opens dialogs has to set up its own checks on modal windows in SetUp and TearDown. It clears the queued handlers and the unexpected-modal list, and it asserts both are empty at the end. These blocks are copied across many fixtures, and any test without them never learns that a window popped up unscripted. Every test program should get this check automatically. It should fail the running test for any modal window the test did not script, including one run outside execModal.

Today several fixtures repeat the same bookkeeping around desktop::execModal. In SetUp they call clearModalHandlers, most also clearUnexpectedModals, and some also call setScriptedModals(true). In TearDown they EXPECT pendingModalHandlers() to be zero and unexpectedModals() to be empty, then clear the queued handlers again. Any fixture that leaves this out gets no check at all. A dialog shown with a plain exec() bypasses execModal entirely, so nobody answers it and nobody reports it. I want one shared watch in the test support code that every test program keeps. It should fail the current test for windows nobody scripted, for handlers queued but never used, and for a modal run outside execModal, which it also has to close so the test does not hang.

Putting this in a global, per-test mechanism beats adding yet another base fixture. Fixtures already inherit from different data bases such as CompanyData and IntervalsData, so a shared parent would not fit cleanly. Once the watch exists, the copied SetUp and TearDown blocks come out of the fixtures. The fixtures' own dialogs.failures() checks stay.

Tests here should pin the watch's messages using gtest-spi's EXPECT_NONFATAL_FAILURE. An exec() on a PasswordDialog outside execModal should report "modal window run outside desktop::execModal" with the title "Senha". An unscripted execModal followed by testsupport::checkModalWindows should report "modal windows the test did not script". A single queued handler that is never used should report "1 modal window handler(s) queued and never used". After reporting, the watch must clear both lists, or the test that provoked the failures would fail again at its end.